Every masked effect class (grayscale, sepia, invert, brightness, contrast, brightness-contrast and probably others) carries its own copy of the same mask plumbing: a destructor that unlocks the held mask, a getter and setter over the held object, and a hand-written "Mask" property record. The copies already differ in small ways, such as a literal flag value against a named constant, and each new effect has to copy them again. I want the mask member handled in one shared place, with the same behaviour for scripts and the same lifetime rules, so the effects cannot drift apart.

Today the grayscale effect keeps its own Destruct, which unlocks data->mask when it is not null and then clears it. GetMask and SetMask forward to GetHeldObject and SetHeldObject on &Data(self)->mask. The properties table starts with a literal record naming "Mask", type "RawBitmapMask", flags 4, and the two accessor pointers cast to void*. The sepia, invert, brightness, contrast and brightness-contrast files each repeat this almost word for word. Sepia and invert spell the flags as kMemberFlags, which is 4. Grayscale clears the pointer inside the null check, while the others clear it every time. The result is the same, but it shows how copies drift.

The callbacks are bare function pointers with the signature (self, intptr_t). They get no context, so a plain shared helper taking a mask pointer cannot be dropped into the record. Each class needs its own function addresses that know how to reach its data block. A class template parameterised on the data type and on the address of the class definition does exactly that. MaskMember<GrayscaleData, &GrayscaleEffectRaw> can call ZARKGetClassData with the right record, touch the mask member, and expose static Release, getter and setter functions. A static Property() builds the record. A macro would also work, but it would hide the code from the debugger and from type checking. The template keeps one definition and gives each class distinct, correctly typed entry points. In each file I add a MaskField alias right after Data(), since GrayscaleEffectRaw is already declared by then.

In this file, Destruct does nothing but release the mask, so MaskField::Release can take its slot in the class definition directly. The same holds in the other five files. If an effect ever held more than a mask, it would still need its own destructor that calls Release, so the shared Release should stay a plain static function that can be called that way. Property() must produce the same name, type string and flag value 4 that the hand-written records used. Otherwise scripts that set or read Mask would see a different member. The grayscale property count stays 3 because the record is replaced, not dropped. The sepia and invert tables size themselves with sizeof, so they need no count change. Construct still sets mask to null, at least in the effects whose Construct shows it. I need to check that grayscale's Construct does the same.

The template relies on every data struct having a member literally named mask of type ZARKobjectStruct*. All six files use that name. Any effect with a different field name would fail to compile rather than misbehave, which I accept.

While I am in the grayscale file, the AVX2 row helpers GrayRowAvx2 and GrayRow16Avx2 have signatures that run past the line limit, and one _mm_or_si128 expression is split when it fits on one line. I reflow those with the formatter. There is no behaviour change there.

Tests should pin the observable contract. Setting Mask and reading it back returns the same object. Replacing it releases the lock on the old one. Setting it to nil clears it. Destroying the effect releases whatever mask is held. Grayscale, sepia and invert all still list a "Mask" property of type "RawBitmapMask" first. Existing masked rendering tests should pass unchanged.